The AT2 reader misreads older PEER headers such as "IMPERIAL VALLEY 10/15/79 2316, EL CENTRO ARRAY #6, 230": the component "230" becomes the station and the component comes out empty. The units line is also only read in upper case, so newer lowercase "units of g" headers are not understood. Both header styles should give the right station, component and units, and each record should be named so its components can be grouped.

Right now `names` splits the second header line on commas and takes `parts[2]` as the station, and the last part as the component only when there are at least four parts. That fits the newer "event, date, station, component" layout. The older layout has only three parts, with event and date together in the first, so the station is wrong and the component is empty. Both layouts end in "station, component", so I take the last part as the component and the part before it as the station whenever there are at least three parts. Everything before the component is joined with ", " into `s.record`, the new field that grouping uses to tell records apart. With fewer than three parts the station and component stay empty, but the record is still built from all parts except the last.

For units, the code looks for "UNITS OF G", and otherwise returns everything after "UNITS OF". Both checks care about case, so lowercase headers miss them. I use `find_word` for "units of", which ignores case, and take only the first word after it, so trailing text is dropped. A header with no "units of" at all defaults to "g". Tests should cover both header styles, the joined record, lower- and upper-case units lines, and a units line that lacks the phrase.